The folder reader hands each image file to the frame one at a time, and the file is opened and parsed on the user-interface thread. Large folders therefore fill slowly. A few background threads should open and parse the next files with Exiv2 while earlier ones are handed over, still in the folder's order. A stop must end this promptly, and builds run under a thread sanitizer must not report false races on the hand-over.

Today CThreadImpl::RequestStop only sets m_stop, and a run notices only if it polls IsStopRequested. The folder reader is about to use a read-ahead whose workers and whose Pop can block on their own queue, and that wait is not on the flag. So RequestStop needs a hook, OnStopRequested, called on the asking thread right after the flag is set. The base version does nothing, and the reader overrides it to Cancel the read-ahead under a mutex. The run also checks the flag after registering its read-ahead, because a stop may come before the pointer is set. Overriding RequestStop is not an option: it is not virtual, and a hook keeps the flag order fixed.

The other part is SendToWindow. Parsed files now move between worker threads, the reader thread and the UI thread through a BlockingQueuedConnection. Qt is probably not built with the thread sanitizer, so it cannot see that hand-over and would report races on the parsed objects. I describe the call to it with __tsan_release and __tsan_acquire on a stack token: release before posting, acquire in the lambda, release after the handler, acquire after the return. Outside sanitizer builds these compile to nothing. Tests should pin down that a stop wakes a reader blocked in Pop, and that a parsed file handed over is seen whole on the UI thread.